Three entries in the settings/command dispatch do nothing: the File menu's Acquire and Select Source entries, and the Brush Specifications entry. Users can't scan an image into a new page, choose which scanner to read from, or open the brush dialog to adjust brush settings.

TBrevantForm::SettingsClick switches on a menu tag and already handles open, save, revert, close, undo and the scroll-bar toggle, but tags 9, 10 and 21 fall through. The window now has AcquireCommand and SelectSourceCommand, which check for scanners lazily, and it creates a TBrushForm once in its constructor and keeps it as BrushForm. So the dispatch only needs to route 9 to AcquireCommand, 10 to SelectSourceCommand and 21 to BrushForm->exec(). That reuses the one dialog instead of building a new one per click, and it leaves scanner detection to the commands themselves rather than doing it here.

This file needs the BrushForm1 header so it can call exec on the complete type. The header only forward-declares it. Whether cancelling the dialog leaves BrushSpec alone depends on TBrushForm, which I should check. A test should open tag 21, check that the active modal widget is form->BrushForm, press Cancel, and confirm that BrushSpec.Size has not changed.